The shader renderer and view-controller classes and their helpers currently live in the global namespace. Generic names like ShaderRendererBase or AboutRenderer can then collide with other modules linked into the same app. They should sit in their own named scope, with every caller still building and working as before.

This file defines AboutRenderer's constructor, AboutSampleView::viewDidMoveToSuperview and AboutShaderViewController::makeRenderer at global scope. Its header, and the headers for ShaderRendererBase, ShaderViewController, MetalShaderRenderer and SupporterShaderRenderer, all declare their classes globally. QuarroShadersHelper is also a top-level namespace. Once the headers wrap their declarations in namespace QuarroShaders, any out-of-line definition left at global scope stops matching its declaration. The simplest fix is to wrap the whole body of this file, after the includes, in the same namespace. That is better than qualifying each definition with QuarroShaders::, because names used inside, such as ShaderRendererBase, make<> and makeShaderPipeline, then resolve exactly as they do now.

The includes stay outside the namespace, so system and resource headers are not pulled into it. Consumers such as the app delegate and the test files need either a using-directive or explicit qualification. In a public header like the ContentViewShader declaration, explicit qualification avoids leaking a using into every includer. The existing tests building and passing is the main check. A test should confirm that AboutShaderViewController::makeRenderer still yields an AboutRenderer through the ShaderRendererBase pointer.